When probe spheres overlap, across singular edges or twin faces, their reentrant faces pass through one another. The surface then comes out self-intersecting, which spoils the triangulation and the analytical results. The code has a placeholder comment where the cleanup should go, but nothing runs there. I want each reentrant face to keep only the part that lies inside no other probe sphere, with proper arcs and vertices where probe spheres meet. Where a cut cannot be made, the face should stay as built. This should happen when the run asks for self-intersection handling, and the resulting data layout should be documented in the header.

Today compute_SES walks the reduced faces, orders the edges, builds full tori for free edges and finds contact faces, and then stops. Where the self-intersection passes should run there is only a comment. The result is that reentrant faces of overlapping probes keep their full spherical triangles. Those triangles pass through each other wherever two probe spheres meet, and they also meet at singular circles where a probe circle reaches the axis of its two spheres. I plan to add a remove_self_intersections pass in its own source. To keep compute_SES short, I'll factor the steps into a build_surface helper that runs this pass last, and only when run.self_intersections is set and the component has faces.

Most of the work in this header is documentation and a few small type additions, because the new pass has to express its output in the existing SES structures. I considered a separate edge type for the cut arcs, but that would mean teaching the triangulation a new case. Instead, the intersection arcs reuse type 8 and carry latitude and centre_data just as a singular arc does. The normal points from the second probe to the first, so the triangulation can treat these arcs as singular arcs unchanged. These arcs have no source reduced-surface edge, so I'll note on rs_edge that it is null for them. Any code that dereferences rs_edge unconditionally will need checking.

Corners where three probe spheres meet need their own kind, so I'll add kIntersectionVertex = 3 next to the contact and singular kinds. The kind comment already mentions 3, and it should now point to where that kind comes from. Such a vertex gets geometric_angle set, because the arc normals there do not give the corner angle. It lies on the nearest sphere of the probes' spheres, and every arc through it shares it. There is one edge case: a circle that no third probe crosses would give an arc that closes on itself. That circle gets two kind-3 vertices of its own. Singular circles with gaps also need care. The arcs of one circle all end at one pair of singular vertices, and the pair collapses to one vertex where the two points coincide. Only an edge that is alone on its circle and uncut keeps its face-walk arc.

Cutting faces can split a face or punch holes in it. The pieces become several reentrant faces on the same reduced-surface face, and that reduced-surface face points to the first piece. Holes are listed after the outer cycle. Face and vertex ids have to stay dense, which means renumbering when a face goes. When a cut fails, the faces stay as the walk built them. That happens when another probe reaches over a great-circle arc and would cut a toric face, or when the cuts do not close.

Tests should cover several cases. Two overlapping probes should give type 8 arcs with null rs_edge and the correct normal direction. Three probes meeting at a point should give a kind-3 vertex. An uncrossed circle should get exactly two vertices. Ids should be dense after a face is removed. An unresolvable configuration should leave the faces unchanged, and the problem count should still be returned.